The extract command acts only on the first archive it is given, so there is no way to unpack a set of disks in one go. A command like "lsz x A.LSZ B.LSZ" quietly treats B.LSZ as a member name of A.LSZ. A member pattern that matches nothing is passed over in silence, so a typo looks like success. Extraction should take several archives (the help calls this -A), with an "all" or "none" reply at the replace prompt lasting across them. It should warn when a member name is itself an archive file, report every pattern that selected nothing, and fail for it.

Today RunExtract reads only o.archives[0]. It hands an LZ packed file to ExtractLzFile and otherwise builds one ExtractRun, opens the walk and extracts. ExtractRun keeps its own extracted, failed and skipped counters and an rc. At the end it merges FinishWalk into rc and prints the "N extracted, N failed, N kept as they were" line. Selected filters members by o.members, but nothing records which pattern selected anything. A pattern that never matches simply extracts nothing and the run exits OK.

To take several archives, I split the per-archive body into ExtractOne, which takes the archive name and a pointer to the ExistingFiles choice. RunExtract then loops over o.archives and folds each result with WorseExit. The replace prompt can move the choice to EXISTING_REPLACE or EXISTING_KEEP when the user answers all or none, and that has to carry over to the next archive. So ExtractRun now starts from the passed-in choice, and ExtractOne writes run.existing back before returning. The LZ path needs the same prompt behaviour, so I pull the ask logic out of MayReplace into a free MayReplaceExisting that works on an ExistingFiles pointer. ExtractLzFile's signature gains that pointer, and its header and body change to match. The duplicate-name warning stays in MayReplace, since it only makes sense inside one archive.

The counters and rc move into an ExtractTally, probably shared with the LZ file path so that both print the same summary. Fail becomes tally.Fail, the counters become tally.extracted and tally.kept, and FinishWalk and the stdout flush error go through tally.Note. Finish prints the summary and returns the code. I still need to check that Finish prints the summary when not quiet or on any failure, as the old code did.

For unmatched patterns, ExtractRun gets a matched vector with one flag per pattern. MarkMatches tests each pattern against both n.Shown() and n.raw, the same two names Selected uses. It must run on the walking thread only, because Selected is called from the parallel workers and a vector<bool> shared across threads would race. So I call it in the visit path right after Selected passes, before the refused check. A refused member still answers its pattern; it fails for its own reason, not for being unmatched. ReportUnmatched is a free function so the LZ path can reuse it. It complains once per missing pattern and gives LSZ_EXIT_MEMBER_FAILED. A pattern only needs to match in one archive per run? No: each archive reports its own unmatched patterns, which is simpler. It is noisy with several archives, but it says exactly where nothing matched.

The archive-as-member warning is a heuristic. LooksLikeArchive returns true for an LZ packed file or for a file whose first SQ_SIGNATURE_SIZE bytes equal SQ_SIGNATURE. A file that is missing or too short counts as not an archive. It only warns and still treats the name as a pattern, because a member may legitimately be named like a file that happens to exist.

Tests should cover: two archives extracted in one run, with the exit code being the worse of the two. A pattern matching nothing gives the complaint and the member-failed code, while a pattern matching a refused member is not reported as unmatched. Passing an existing .LSZ file as a member prints the warning. An "all" answer at the prompt in the first archive means no prompt in the second. When stdin is not a terminal, ask still replaces.